Several lines in the main form's dialog and ride-opening code run past the project's line-length limit. Among them are the message-box lambda handed out by dialogs() and the two refusal messages in openRide(), one for opening a ride and one for keeping it. They should be wrapped like the rest of the codebase, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In TMainForm::dialogs(), the first lambda forwards icon, caption and message to messageBox, and it sits on one long line next to its siblings. The textInput lambda below it is already broken across lines. In openRide(), the refusal for an unreadable ride file joins "Can't open the ride", the ride's name, and the reason from readRideFile into a single overlong statement. The refusal when storeFriendRide fails does the same thing with "Can't keep the ride". I reflow these to match the formatter's style. The lambda body goes onto its own line, indented like the textInput one. Each refusal's return moves under the if, with the message continued as a second argument line.

The same sweep touches other files, such as the friend-rides tests, the Scores window's sizing code and the music identification call. In some of them a temporary takes a long expression out of a call. Here, wrapping alone is enough: nothing in this file is complex enough to need a named local. I keep the string contents exactly as they are, because tests may compare message text. I don't want to add braces or change the early-return flow, since these are whitespace-only edits. No new test is needed. The existing tests that compare message texts in the friend-ride flow should keep passing unchanged, and a formatter check should come back clean.